The Fix readers' fuzz targets now bound how much they read, and the seed corpus has nothing that sits on those limits. I want seeds made from VOID-compressed images right at each bound, whether it is the harness's, the whole-image readers' or the mount's row bound. I also want images one row or one band beyond the bound, many-band and widest-row cases, and matching raw inputs. The fuzzers should then start from the edges where a reader changes from reading an image whole to being cut or refusing it.

Right now the seed generator's main calls fixSeeds, then largeGeometrySeeds, matSeeds, numberSeeds and more. fixSeeds writes a header to a temporary tmp.fix, slurps it and seeds it, then removes the file. No seed targets the size limits that the Fix targets now apply. One example is the mount harness, which runs fuzz::boundFixFile(path, fuzz::boundRow) before FIXFilMount, because a VOID row can ask for 262144 x 255 values without a byte of the file. A VOID header costs almost nothing, so it is the cheapest way to land exactly on a limit. Random mutation would seldom hit these exact dimensions.

I'll add a boundSeeds function, called right after fixSeeds, that follows the same pattern. It walks a small table of named sizes: 992x992x1 as the harness bound and 16352x16352x1 as the readers' bound. It adds 16352x16353 one row beyond that. There is 2016x2016 with 64 bands and with 65, and 38659x2x187 as the many-band header. Last come FIXMAXCOREX x 990 as the widest and 992x3x64 for a row at the mount's bound. I take these numbers to match fuzz/fuzz_fix_bound.h, and that still needs checking against that header. For each size, FIXHdrInit with "VOID" and FIXHdrWrite produce the bytes, which go to fuzz_FIXMatRead, fuzz_FIXBytRead and fuzz_FIXFilMount.

Single-band sizes also become fuzz_FIXRawRead seeds. Each one is le32 X, Y and 0, then a zero byte and two 0x87 bytes. I'm reusing the raw layout that I believe other raw seeds already use. Local copies of X, Y and B are passed because FIXHdrInit probably takes them by reference. A good check is to run each target over these seeds. The at-bound ones should read whole or be cut by the harness, and the beyond ones should be refused, all quickly and without big allocations.